When a package's menu names the same picture from many entries, every row that shows it should not cost a fresh decode of the file. Forty entries pointing at one large PNG should decode it once and still show it on every row. A file that only pretends to be a picture, such as an SVG drawing saved as .png that claims to be 9000 by 9000, should not be decoded at all, and its rows should show no icon. This keeps opening a large package quick and bounded in what it does.

The menu tree builds a row for each `<link>` and gives it the icon its `icon` attribute names. Today each row probably reads and decodes its picture on its own. A package that names one 512×512 picture from dozens of entries then pays for dozens of identical decodes. And a drawing named `.png` may reach a decoder picked by file name, which would render it at whatever size it claims. Pictures are meant to be judged by their content, and only the raster formats a phone shows get decoded. The menu path has to go through that same single entry and share the result between rows. It should not call its own image loading per row.

The count has to be per Open. The picture code probably has `OutsidePictures::beginOpen()` to start a fresh scope and `OutsidePictures::decodeCount()` to observe decodes, and the test leans on both. Sharing a cache across Opens would hide a changed file, so the test calls `beginOpen()` and reads the count just before building the `ProductMenu`.

The test runs per product row and writes `tmp/icon/big.png` as a real 512×512 image. It also writes `tmp/icon/drawing.png` as an SVG that claims 9000×9000. It builds forty links, with odd indices naming `big` and even ones naming `drawing`, and reads them with `readShown`. For every row it finds the row by its label and asks for the label column's icon at 16×16. It expects a non-null pixmap exactly on the odd rows and a null one on the even rows. Asking each icon for a pixmap matters, because decoding may be lazy and only asking forces it. The count is read after that loop and must have risen by exactly 1. That pins both rules at once: the shared picture is decoded once, and the drawing is decoded for none of its twenty rows.